A connection's engine thread currently reaches back into its component object on every event, reading each handler's "assigned" flag through a raw component pointer, and the events themselves travel as a numeric code plus a loosely typed data object that the receiving side has to match to the code by hand. Nothing ties a code to its payload, so a mismatch goes unnoticed until something breaks at run time. The wanted outcome is that the engine thread no longer depends on the component object, and that each event kind and its payload form one typed unit, delivered to the right handler.

Today each event kind with a payload has its own struct deriving from platform::TMessageData, such as TCommandCompletedEventData, TLogData and TProcessListData. The thread fills one in and posts it through Target->Post with WM_FTPEVENT and an FTPEvent code. Before posting, it checks Component->OnX.Assigned() so that it does not send events nobody handles. That check is the only reason the thread keeps a TFTPComponent pointer. THandler owns its atomic assigned_ flag, so the flag lives inside the component. The pairing between code and data type exists only by convention, and the user-interface side has to cast the data based on the code.

I want one small struct per event under an events namespace, all gathered in a single std::variant, TFTPEvent. Each struct carries its FTPEvent code as a static constexpr EventCode, so code and payload cannot drift apart. A single TFTPEventMessage wraps the variant as the message data. PostFTPEvent posts it with the event's code as the parameter, so anything that still inspects the code sees the same value. On the receiving side, one visitor with one call operator per kind replaces the per-code dispatch. If a kind is left unhandled, the compiler refuses to build, so nothing breaks silently at run time.

The harder part is the assigned flags. I could keep a component pointer in the thread and read the handlers through it as now, but the point is to cut that dependency. Instead THandler takes a reference to an atomic<bool> it does not own. The flags can then sit in connection state that the thread shares through a shared_ptr, TConnectionState, and the thread is built from that state rather than from the component. EventIndex gives each kind its position in the variant at compile time. FTPEventKindCount is the variant size, probably so the flags can live in an array indexed by kind. That array and the generic Post(event) in the thread that consults it still need writing and checking. Making THandler non-default-constructible forces every slot to be wired to a flag, which I consider a benefit.

Some cases need care. Exception has no handler slot and must always be delivered, both for the WinSock initialisation failure and for the catch-all around DoCommand. ProcessList owns its listing through a unique_ptr, so the listing is freed with the event unless it is moved into the handler. The visitor should only move it out when OnProcessList is assigned. Disconnect and LoggedIn also update the component's LoggedIn state. If the thread now skips posting when no handler is assigned, whether that state still gets updated needs a look. IndexOfKind returns the kind count for a type not in the variant, so a static_assert where the index is used would catch mistakes.

Other code moves with this. The component's constructor passes FState instead of this. The thread's Notify functions build events directly, and Execute uses PostFTPEvent for Exception. The old TFTPThread::Post(int, data) goes away. The thread no longer includes the component header. The test helpers stop building data objects and post TFTPEvent values, and PostSimple disappears in favour of PostEvent.

Tests should check that each helper-posted event reaches its handler with exactly the fields given, such as Command/Success/Aborted, Log text and type, Progress state and position, and the file size. They should also check that a ProcessList listing is handed over when a handler is assigned and freed otherwise, that Exception reaches ShowEngineException with the host in the message, and that the message parameter equals the event's EventCode.